The whole-game test builds a complete RIFF/WAVE file byte by byte just to place the two game sounds, pi.wav and pp.wav, beside the program. The scripted host never decodes or plays them. It only passes their names along. The hand-built audio is dead weight in the test. The test should write the sound files as plain placeholders and keep checking what matters.

At present, wholeGameFromTheGameButtonToTheGoal writes pi.wav and pp.wav with the contents of a private Wav() helper. That helper assembles a RIFF header, a PCM fmt chunk for 8000 Hz 8-bit mono, and a data chunk of 800 samples of 0x80, a tenth of a second of silence. The comment says the sounds are "made here". But the test runs against a scripted host that, as I understand it, only receives the file names to play and never opens the audio. The bytes are never checked, and the header arithmetic is just something to maintain and misread. That puts the need on the files existing beside the program, not on them being valid WAV.

I'll write both files with empty contents through dir_->Write, drop the Wav() helper entirely, and reword the comment to say the scripted host only names them. Keeping a tiny stub header would still imply decoding matters. The test should go on pinning down that the game names the start and finish sounds at their paths (start and finish stay as the returned paths) and that SBeep stays enabled and checked. One edge case needs a look: whether anything in the host or window checks file size or readability before asking to play. If it did, empty files would quietly skip the sound, and the test would then need to show it.